The conversion window's fields are named by loose strings everywhere: the compute run, the form, the tab order, the CLI tests and the compute-run test fixture. A misspelled name or a wrong integer index into the results table compiles fine. It then fails quietly at run time, as an empty text or a missing control. Fields should be identified by a type the compiler can check, and quantities should be iterated as quantities rather than as bare ints. The test helper header used by the compute-run tests should follow suit, so the tests still compile and keep checking the same behaviour.

Today the test fixture header builds on `conversion/field_names.h`. `RecordingStore` overrides `setText(std::string_view, ...)` and records each write as a `std::string`. `gridFields()` walks `0..QuantityCount` with an int and collects `field::reference(i)`, `upperTolerance(i)`, `lowerTolerance(i)` and the three C strings in `field::results[i]`. `ComputeRunTest` takes field names as strings in `set` and `text`, and `expectAllResults` loops over `field::results`, using the C string itself as the failure message.

The store interface is moving to a typed `Field` in `conversion/fields.h`, so this header has to move with it. The `setText` override must take `Field`, or it no longer overrides anything. `writes` becomes a `std::vector<Field>`, which lets tests compare write order against `gridFields()` directly. Where a test used to loop over `results[i]`, it now iterates `Quantities` and calls `middle(q)`, `maximum(q)` and `minimum(q)`. These follow the same middle, max, min order as before, so the sequence `gridFields()` produces should stay the same: reference, plus, minus, then the three results for each quantity. I keep `select(int quantity)` as it is. Whether `selectReference` still accepts an int, or needs a cast to `Quantity` as the CLI test now does, still needs a look.

A `Field` is not printable the way a C string is, so failure messages go through `fieldName(f)`. The new include of `tests/field_output.h` is probably there so that gtest can print `Field` values when comparing vectors of writes. I thought about keeping string names in the tests and converting at the boundary, but that would keep the very untyped path the change is meant to remove.

The reset count in `writesAfterReset` stays `1 + 12 + 9`, because only the element type changes and not the number of writes. What the tests must still pin down is unchanged: the order of writes after the reset, that every result field holds the expected text, and that numbers are written in the program's format. If any of these fail now, it points at the field mapping and not at the conversion itself.